The library's error and info messages go straight to syslog from dozens of call sites. That means there is no single place to control or redirect them, for example to capture them in tests or to route them elsewhere. Every message should pass through the project's one logging entry point, with its priority and text unchanged.

In this ring-log file, two places call syslog directly. One is write_logged, which logs the caller's message with "%s" when write_at fails and a message was given. The other is leave_older_run, which logs "sdk/koralog1 : lline %d" with 150 when the first record's length reads as zero. The same direct pattern shows up across the MTD, FTP, rsync, dlnest and error-stack code. I want all of it to go through the shared KORA_LOG_TEXT macro. It takes the same priority-plus-format arguments, so each call can be swapped one for one. The format strings, arguments and priorities stay exactly as they are, including the odd "lline" spelling, because existing log scrapers may match on it.

This file has to see the macro's definition. The error-stack file gets it by including core/report.hpp. Here I still need to check whether that header already arrives through another include, and add it if not. Call sites that rely on %m also need a look: the macro must keep syslog's errno formatting. A test should point the sink at a capture and confirm that a failed write_at with a non-null message emits exactly that text at LOG_ERR. It should also confirm that a null message emits nothing, and that leave_older_run still returns KLIB_ERR_MALFORMED after logging.